The benchmark for plotting a distribution on the angular graph's retained image no longer fits the drawing interface. Drawing now goes through a display list behind the picture surface. The benchmark should measure recording the curve and painting it onto the retained image, so it can still be compared fairly with the QPainter polyline floor.

At present the benchmark calls DrawAngleAxes(surface, false) and PlotAngleCurve(surface, values, colour, {}, true) directly on the PictureSurface. The drawing functions now take the surface's display list, reached through surface.Drawing(). DrawAngleAxes takes a second argument, which I pass as {}, plus a Language. PlotAngleCurve takes an explicit LineStyle. So the old calls no longer match. I am switching to Drawing(), with {} and Language::kJapanese for the axes, as the tests do, and LineStyle::kSolid for the curve.

There is a subtlety. Recording into the display list alone is probably cheaper than rasterising, so timing only the plot call would flatter us against the QPainter floor, which actually paints pixels. Inside the loop I also fetch surface.RetainedImage() under benchmark::DoNotOptimize. That way the measured work includes painting onto the image. I am not claiming anything about how often that is repainted; the surface's caching deserves a look. The header comment needs to say what is now measured. The floor benchmark itself stays the same.